The number reading for the reply's code field differs from the way other service replies are read. A fractional code such as 1.5 is truncated to 1 and taken as a real code. A code that is not a whole number, or is beyond the 64-bit range, should read as no code (0), the same way everywhere.

Today AesBaseModel::codeOf handles the conversion itself. A string is trimmed and passed to toLongLong. A non-number gives 0. A double that is non-finite, or outside the 64-bit bounds, gives 0. Any other double is cast to qint64, so its fraction is silently dropped. The login presenter's user id reader repeats its own version of the same checks, and its text reader casts numbers to qint64 with no checks at all. The sync layer already has a checked reader, SyncJson::toInt64, which refuses anything it can't represent exactly.

I could add a fraction test here by hand, but that would be one more copy. Instead I move that reader into the api layer as ReplyValue, so the base model doesn't reach up into sync. Then codeOf becomes toInt64(value).value_or(0), and <cmath> is no longer needed. The sync manager, the login presenter and the tests need their includes and calls updated. I still need to check whether toInt64 trims strings the way the old code did.

Tests should pin down:
- 1.5 reads as 0.
- A value just past the 64-bit bound reads as 0.
- A numeric string reads as its value.
- An absent field reads as 0.